The graph box is redrawn at every keystroke. Each redraw builds a fresh picture of the framed box, with its background fill, the drawing and the border, and then throws it away after rendering. All the picture views and the core cache go through this path. The framed picture should be produced into storage that the caller keeps, so that repeated redraws reuse it instead of allocating anew each time.

Today `framed` creates a local `DisplayList`, fills the whole graph area, appends the drawing, draws the box border, and returns the result by value. `shownBox` passes that along. Its callers are the image renderer, `PictureBox::renderCache` and the core's `shown()` cache. Each call builds a new list, so its storage is allocated afresh every time the box is redrawn, which happens at every keystroke. I'll change `framed` to write into a caller-supplied `DisplayList`, clearing it first. That way whatever storage the list keeps across a clear can serve the next drawing. `shownBox` gets the same out-parameter form. Each caller then holds a `shown_` member to pass in.

`wholeGraph` is not on the keystroke path, so it keeps returning by value and just fills a local picture. The `clear()` at the start matters. Without it, the fill, drawing and border would pile up on the previous content. A test should check that calling `shownBox` twice into the same list gives the same content as a single call. Whether `clear()` resets the list's revision, and whether the core's revision-guarded cache still behaves correctly, needs a look.